The detail-ledger lines read from the vouchers give each posting only its month and day. They leave out the voucher's full date, the detail row's sequence number, and the settlement number (jsno) of the posting. The new cashier features need these fields: bank journals, bank statements, statement matching and the reconciliation statement. Matching a bank statement against the book means comparing real dates and settlement numbers, and a matched posting has to be pointed back to exactly one voucher row. The ledger lines should carry all three, with the date kept as yyyy-MM-dd.

ReadDetailLedger selects the master and detail columns of each voucher line in the chosen year and months. It reads djdate only to cut the day out of it, taking characters 8 and 9 as the xday. Each LineRecord is turned into a DetailLine that keeps pid, month, day, type, number, account, brief, jstp, amounts and the quantity/price or foreign-amount pair. The row sequence xh is already read into LineRecord but dropped when the DetailLine is built, and d.jsno is never selected. So a caller cannot name the exact voucher row, cannot see the settlement number, and cannot get the year of a posting.

I'll add d.jsno to the select list. I'll place it right after d.dje and before the style-dependent extra columns, because those extra columns come from a string appended at the end. That shifts the quantity and price reads from indices 11 and 12 to 12 and 13. Getting that off by one would silently put jsno's text into qty, so a test should check that quantities and foreign amounts still come through for a quantity-style and a foreign-style ledger. I'll keep djdate as its first 10 characters, since the stored value may carry a time part, and derive xday from that trimmed string so both stay consistent. Then I'll move djdate and jsno into DetailLine and copy xh as well. The header's DetailLine gets matching fields, with djdate documented as yyyy-MM-dd.

Existing callers only read the old fields, so they should be unaffected. If djdate is empty or short, left(10) just returns what is there and xday becomes 0, as before. A null jsno presumably reads as an empty string through q.str, which is probably what matching expects, but it's worth a look. A test should pin that a line's djdate, xh and jsno match the stored voucher row. It should also pin that xday still equals the day of djdate.